Balance (and Prepare & Balance) handles files strictly one after another. Each file is counted, planned and written in turn, so a large batch takes about as long as the sum of its files, even on a machine that could handle several at once. I want balancing to be able to work on several files at the same time when the batch makes that worthwhile. The visible behaviour must not change: warnings still come in file order, the grid still refreshes, stopping still stops, and a failed or discarded write still puts the file's loudness back as it was.

Today the per-file balancing path keeps all of its working state on the object itself. `CountValues` fills `recounted_` or `recountedGrid_` and stores the pass totals in `counted_`. `BalanceFile` stores its plan in `lastPlan_` or `lastGridPlan_`. `WriteResult` and `WriteGridResult` read `counted_` as the expected totals and call through `engine_`. `SourceValues` adds to `engine_.Estimator.WorkRemaining`. Two files in flight at once would overwrite each other's counts, totals and plans. The loop in `BalanceAll` also calls the host directly from inside the per-file work: `PlanBalancing` shows the short-of-target warning and the `after` lambda in `BalanceFile` calls `LoudnessChanged`. Those calls must not come from several workers at once.

So the state a file's work touches needs to travel as a unit passed by reference: the engine, the two recount buffers, the counted totals, both plans, and a way to tell the host. For the existing sequential path I'll build that unit from the members themselves. That keeps one-at-a-time behaviour exactly as it is, because the same fields get written. Its "tell" simply runs the callback on the spot. A concurrent path can hand each worker its own engine and buffers, and a tell that queues callbacks to run in order on the owning thread. I prefer this to locking around the members or copying the whole object. Locking would serialise the very work I want in parallel. Copying drags along `plans_`, the host and the options, which workers should share read-only.

Host notifications become deferred closures, and that means they can't capture by reference anything that changes later. The short-of-target warning should capture the source path, the adjusted loudness and the target by value. `SettleResults` stays inside the closure, so "the file before is told of first" still holds when calls are replayed in order. The loudness refresh only touches members, so capturing `this` is enough. `file.Loudness = plan.Loudness` stays immediate, because it belongs to the file's own record.

I'll split the loop body into two steps. The first counts and balances, and returns `Stopped` when nothing was counted; this replaces the old `break`, and the caller breaks on `Stopped` as before. The second restores loudness on failure, registers the restore with `WhenResultNotKept` on a write, and updates the estimate. The second step stays on the owning side because it calls the host and `engine_`. `BalanceAll` counts the balanceable files first, asks `WritesAtOnce` whether to go concurrent, and either calls `BalanceFilesAtOnce` or runs the sequential loop. `WriteResult` and `CountValues` keep their old signatures as thin wrappers over the owned work, so other callers such as normalising are unaffected.

Other code has to follow. The header needs the new struct and overloads, and `WritesAtOnce` and `BalanceFilesAtOnce` need to be written. Those will decide how workers get separate engines and estimators, and how `WorkRemaining` and `UpdateEstimate` are combined. It's also worth checking whether `planning_` and `plans_[index]` stay stable while workers read them. `PlanNormalising` now goes through the owned work, which should be a no-op change.

Tests should pin the sequential path first: the same results and labels, the same order of short-of-target warnings, `FilesShortOfTarget` counting only up to a stop, a stop mid-batch leaving later files untouched, a failed write restoring `Loudness` and `Normalised`, and already-on-target files subtracting twice their frame count from the remaining work. Once the concurrent path exists, the same cases should give identical outcomes and warning order with several files in flight.